Several source and test files have drifted from the project's formatting style. In this test file, the helpers that insert a sale line and a stock lot use a hand-aligned grid of column/value pairs, and there is a stray double blank line. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and reviews get harder. The wanted outcome is code that the formatter leaves untouched, written the same way as the rest of the project, with no change in behaviour.

Right now `storeLine` calls `shop::server::insertRow` on `sale_lines` with 25 key/value pairs. They are packed three to a line and padded by hand into loose columns. `storeLot` does the same for `stock_lots` with 18 pairs. Above them, `findRow` is followed by two blank lines instead of one. None of this matches what the formatter produces. The formatter probably does not bin-pack a braced initializer that overflows. Instead it keeps the first argument on the call line and puts each element on its own line, aligned under the opening brace. So each time someone formats this file, the grid turns into one pair per line, and that churn lands in whatever unrelated change happens to touch the file.

The cause is plain. The layout was written by hand and was never passed through the formatter, so the file and the formatter disagree. The other files in this same sweep have the same kind of drift. One has a one-line accessor that goes over the column limit. Others have lambdas inside `serveKeptList` argument lists wrapped in a style the formatter rejects, and a test has its includes out of sorted order. I treat them all the same way: accept the formatter's output.

I did think about keeping the three-per-row grid by fencing these two helpers off from the formatter. The grid is more compact and easier to scan as a table. But an exempt block rots. Nobody keeps the alignment up when a column is added, and it sets a precedent for more exemptions. The rest of the codebase takes the formatter's choices, even where they look less tidy, as the long one-element-per-line `serveKeptList` calls show. So I take the vertical list too, even though it makes these helpers much taller.

The main risk is changing data while moving it around. Every pair has to stay exactly as it is, in the same order. Order probably doesn't matter to `insertRow`, but keeping it makes the change easy to check by eye. Several names and values look like typos, such as `treu`, `priixbini`, `prixbini2`, `verssement`, `cridi`, `nomfornuseur` and `anne`. They must not be "fixed": they are column names and stored values that the server code matches against. The `etat` check against `'treu'` in the catalogue query is one example. The Arabic user name `أمين` also has to stay byte-for-byte identical. Renaming any of these would quietly break the fixtures, and then the tests that depend on them.

Nothing else needs to change to go with this. The function signatures, the namespace and the callers all stay as they are. Across the sweep, the only change that isn't whitespace is moving `#include "schema.h"` after `"database/schema_tables.h"`. That is safe only if neither header depends on being included first, and the build will show whether that holds.

No new test is needed, because behaviour stays the same. The existing tests that call `storeLine` and `storeLot` should pass without any edits. What needs to hold afterwards is that the formatter is idempotent on every touched file: formatting them again must produce no changes. That is the check that stops this drift from coming back.